Sorting the tree's children keeps its own hand-written walk over the rows, separate from the model's shared walk over parent rows. The two can drift apart on which rows count as parents, so a sort could miss rows or touch rows that other whole-tree passes skip. Sorting one row, a subtree, or the whole tree should visit exactly the rows the shared walk visits.

SortRows keeps its own stack. It starts at Row, or at FTop when Row is null, and skips any row whose FChildrenInitialised is false. For each row it computes SortedOrder, records FTiesInListOrder, and keeps any non-empty order. When Recursive is set, it pushes the FContainers whose children are made and non-empty. ForEachParentRow already does a parents-first walk over rows whose children are made, but it always starts at RootRow(). That is probably why SortRows copied the loop. I want to give ForEachParentRow an optional starting row that defaults to the root, so existing callers keep their behaviour, and then run SortRows's per-row work as a visitor that always returns true.

A few edge cases need care. In the non-recursive case I check FChildrenInitialised on the start row myself, because the walk is not used there. In the recursive case the shared walk decides whether the start row itself is visited when its children are not made, and I need to confirm that matches the old skip. I also need to check that the walk's child filter matches the old non-empty test. The default start moves from FTop to TopRow(). I should confirm they are the same row and that neither can be null here: a null start would fall back to RootRow() in the walk and would be dereferenced in the non-recursive path. Tests should pin four things. A recursive sort from a subrow reorders only that subtree. A non-recursive sort touches one row. Rows whose children are not made are left alone. No layout signals are emitted when no order changes.